Rebuilding or refreshing a full-text index over a large table is far too slow. Every word of every record is written into the index tree on its own, as a find, delete and insert, and each occurrence of a word also costs a walk of collated comparisons. Filling from the records should be much faster, and the resulting tree must match, item for item, what the record-by-record changes would have built. A process killed part way through a fill must not leave behind an index that answers searches from only some of the records.

Today a fill pushes the records' words through the same route as ordinary edits. `ChangeWordFrequencyL/W` finds the word's node in the `FKeywords` set with collated comparisons, and `ChangeReference` chains a reference onto that node. Each batch then goes to `ApplyScan`, which walks every node and calls `ApplyNode`. `ApplyNode` looks the word up in the dictionary and, for each reference, does `FTree->Find`, maybe a `Delete`, then an `Insert`. At the end, `Reset()` throws away the nodes, so the next batch looks up the same words in the dictionary all over again. For a fill this is mostly wasted work. The tree has just been emptied and every record is scanned exactly once, so each reference is a (word, record) pair of its own. No item can already exist to merge with, and the inserts land in random key order.

My plan is a fill mode on the index, switched on by `BeginFill`. While it is on, `ApplyScan` only resolves each node's word id and caches it on the node. It then turns the batch's references into items, sorts them by word id and then record number, and keeps them as a run. `EndFill` merges the runs with a heap and hands the items, in key order, to the tree's `BeginLoad/LoadItem/EndLoad`. A tree that will not load, or that refuses an item, falls back to `Insert` for everything that is left. I prefer sorted runs with a k-way merge over collecting everything and sorting once, because batches already arrive separately and each run can be sorted while it is still small. The mask and count rules that `ApplyNode` applies after reading the old item move into a shared `ApplyReference`. The fill then follows exactly the same rules: the level-6 starting mask of 0 (all ones below level 6), and a count that falls to zero but whose word is still present is set to 1.

Memory needs limits. I will cap the gathered items at `4 << 20`. Once past that, the runs are written into the tree right away, and the rest of the fill goes item by item through the normal path. Nodes are kept between batches, using `ResetReferences`, only while the buffer holds fewer than `1 << 20` of them; above that a full `Reset` happens. Because nodes now outlive a batch, `IsEmpty` has to look at the reference list. Progress has to count only nodes that gained references since the last reset, so the buffer needs a pending count. For the cost of finding a node, I will add hash maps from each spelling to its node. The set walk then happens once per spelling, and spellings the collation treats as equal still lead to the same node.

Each reference has to know its node without a search. The reference struct already has four unused padding bytes, which can hold the node's index, so `sizeof(TKeywordReference)` stays 40. Each node records its index and its word id. Word ids are also cached by word text for the whole fill, so after a full `Reset` they do not have to be looked up in the dictionary again.

Failure handling: `AbandonFill` must drop the runs and caches, and reset the buffer if a fill was running. `EndFill` calls it from a guard on every exit path, and the table's error paths call it too. A load that was started must be ended even while an exception is unwinding, so that the tree is left usable. On the table side, the index is marked stale before it is cleared and flushed after, and the mark is removed only after `EndFill`. A search that finds the index stale after taking the lock should re-check the index and try again, giving up with an error after a few rounds. I still need to confirm how the open check deals with a stale index.

A test should build an index through one-by-one appends and deletes, with enough items for a tree taller than one level. It should save the tree's items in order, refresh the index, and require exactly the same items, with clean `CheckPages` and searches that match a brute-force scan. After closing and reopening the table, the same items, a clean `CheckTree`, and correct answers after further appends and edits should all hold.